Running a program through run_process can hang until the timeout, or can be reported as timed out, even when the program itself finished quickly. This happens when the program leaves behind a background process that inherits its stdout or stderr. Wine is the usual case: wineserver keeps running after the launched program exits. The call should return once the started program has exited and its pipes are drained, with the right exit code. A lingering descendant should not stall the run. A run that really times out should not report an exit code.

Today run_process loops on poll over the stdout and stderr pipes until both report EOF, counting them down with open_pipes. It calls waitpid only after that loop ends. If the deadline passes first, it sets timed_out, sends SIGKILL, breaks out, and then blocks in waitpid. EOF only arrives when every holder of the write ends has closed them. A grandchild such as wineserver inherits those descriptors and can outlive the child, so the loop keeps polling until the limit expires. The child gets killed even though it is already dead, and the run comes back marked timed_out although it succeeded.

The fix is to make the child's exit, not pipe EOF, the thing that ends the run. Inside the loop I check waitpid with WNOHANG on each pass until the child has exited. Polling therefore can't block for the whole remaining budget; I cap each wait at 20 ms so an exit is seen promptly. I considered SIGCHLD handling or a self-pipe instead, but that means touching global signal state from what is probably library code. Short poll slices are simpler and cheap enough.

Once the child has exited, I poll with a zero timeout and keep reading whatever is already buffered. I stop when a poll returns nothing ready, or when both pipes have closed. This way output the child wrote just before exiting is kept, but I never wait on a grandchild. On timeout I send SIGKILL and reap the child right away, looping while waitpid fails with EINTR. Then I mark it exited, so the same drain path runs. After the loop, a blocking waitpid is still needed for the case where poll failed hard before the child was reaped. exit_code should only be set when the run did not time out: a killed child doesn't pass WIFEXITED anyway, but the guard states the intent plainly. The loop uses std::min, so it needs the algorithm header.

Tests should pin down the following. First, a command that backgrounds a sleeper holding stdout returns well before the limit, with timed_out false and the correct exit code. Second, output printed just before exit is captured. Third, a genuinely long-running child still times out and leaves exit_code unset. Fourth, stderr is still collected separately.